The help tests each build the same starting point by hand: a test database with the demonstration firm added for today's date, dialogs that are scripted, and a started main window. The copies have already drifted. One test swaps in the scripted report engine and the other does not, so that test runs with whatever the window uses by default. I want every help test to start from one identical, fully scripted main window, set up in one place, so that new help tests cannot drift the same way.

Today, both the test driven by path and section and thePartOfTheJobScreenInUseHasItsSection build their own TestDatabase. Each calls velmora::firm::addDemoFirm under QVERIFY2, builds ScriptedDialogs and a frmmain on them, and calls start. Only the first also calls setReportEngine with a ScriptedReportEngine. I will put this setup in a small struct in the anonymous namespace, next to bringForward. Its constructor adds the demo firm, sets the scripted report engine and starts the window.

Because the setup runs in a constructor, QVERIFY2 cannot report a failure there, so I will end with qFatal and the error text instead. That is harsher, but a missing demo firm leaves nothing worth testing. Member order matters: the TestDatabase comes first, then the dialogs, then the window built from t.db() and those dialogs. The database and dialogs therefore exist before the window and outlive it on teardown. Each test binds a frmmain reference named window to the struct's window, so the rest of each body reads as before. Only the dialogs.clear() and texts() checks need to go through the struct. Another test file keeps its own struct of the same kind with menu-opening helpers. Merging the two is a larger step than I want here, so this one stays local.

One real change in behaviour: thePartOfTheJobScreenInUseHasItsSection now gets the scripted report engine too. I still need to check that it does not depend on the default engine. It opens the jobs, receipts and payments screen from the menu and should not run a report, so this is probably harmless. The tests must still pass unchanged, including the final check that closing the window leaves no dialog texts behind.